The connection test that checks a failure's errors stay until cleared provokes a foreign-key violation by inserting a Sucursales row with an unknown company. After the schema rework that insert probably no longer trips a declared foreign key. The test needs a statement that still does.

The test executes one statement and expects db::err::StatementFailed, citing "the foreign key the schema declares". It then asserts that connection->errors() still holds exactly one entry. If the Sucursales insert (SucID 9, SucEmpresa 99) now goes through, or fails for some other reason, the test stops checking what it claims to. Sucursales seems to be reshaped along with the rest of the schema, and its foreign key on the company is probably gone or handled differently. That still needs a look in the schema. I would rather stay with a real table's declared constraint than build a throwaway table with its own foreign key, because the test is about errors raised by the real schema.

I will use cceCuentas with CueIDEmpresa 99 as the dangling company. I also fill CueID, CueCodigo, CueNombre, CueTipo and CueMoneda so that the company reference is the only thing that can reject the row. Otherwise the error could come from a NOT NULL column instead. I still need to confirm that CueTipo 1 and CueMoneda 1 are valid in the seeded data and that company 99 does not exist. The test should pin down that this single statement fails and that the error count stays at one.